Typing a top depth above the surface in the body-properties dialog (say −2) deforms the body instead of just lifting it. The body should rise only until its top is at the surface and keep its shape. A strict apply should also tell the dialog when the requested shift was cut short.

Both applyPropertiesStrict and applyPropertiesOnChange take the shift as the typed depth minus bodyFigures(body).top and hand it unchanged to shiftBodyDepth with a limit of 1e-6. When the typed top is negative, that shift tries to carry the upper corners above the surface. Judging by that limit, those corners are probably held at 1e-6 while the lower ones keep moving, so the body gets squashed. I could clamp the typed depth to zero in the dialog, but then each caller would redo the rule. It also would not say whether the move was shortened. Instead I work the shift out through shapeKeepingShift from the body ops header, which needs the include. It gives a DepthShift with the dz to apply and a shortened flag. StrictApplyResult gains that DepthShift so the dialog can report the cut.

The thresholds stay as they are: strict shifts when |dz| exceeds 1e-6, on-change when it exceeds 0.0001. The test should run both kinds of apply from a top of 6 with a typed top of −2. It should check that the top ends at 1e-6 and that the corner height span is unchanged, and for strict, that shortened is set.